The header comment on SampleData is too long for what it says: eight lines, most of them a catalogue of every table it fills. It should be cut to a few lines that keep the point that matters. The same options must give the same rows, and the data must cover what the integrity run reads.

Today the top of the header describes SampleData's determinism in some detail. It says all randomness comes from one seeded generator of our own, not from std distributions, and that dates count from a base date derived from the seed, not from the clock. It then lists by name every kind of row it writes, from customers and orders through rolls, bills of lading, invoices, receipts and purchase orders, down to plants and system rows. That list duplicates the code and will drift as tables are added. It is also out of step with the SchemaCheck header, which I am tightening the same way.

I am keeping the two guarantees a reader relies on. One is reproducibility, with its reason: std distributions differ between library versions. The other is that every table the run reads is filled, with realistic nulls and odd values, about 20 rolls per order. I drop the table enumeration rather than trimming it, because any partial list is misleading. I also drop "value for value", since "same rows" already says it. This is comment-only: no behaviour changes, so no test changes.